The sync status badge in the sidebar footer takes the whole app model, even though all it reads is the current sync badge, and its button actions only retry a sync, start a sign-in, or open the download page. The same is true of the footer around it. Views should depend only on the pieces of state they actually use, so they are easier to reason about and can be built against narrow models in tests. The badge should also be findable by a stable object name in UI tests.

Today StatusBadgeView keeps an AppModel reference. Its click handler switches on model_.badge().kind. A failed badge calls model_.syncNow(), a login-required badge calls model_.beginLogin(), and an upgrade-required badge calls model_.openDownloadPage(). It refreshes on AppModel::badgeChanged and on a 30-second timer. So the real dependencies are the sync state, which covers the badge, syncNow and openDownloadPage, and the account, which covers beginLogin. The app model is being split into Library, SyncController, Account, Search and others. I'll have the badge take a SyncController and an Account, store sync_ and account_, and route each case to the part that owns it. An alternative is to pass only SyncController and have it forward login. I don't want that, because sign-in belongs to Account and forwarding would just rebuild a small AppModel. Swapping the include of AppModel.hpp for Account.hpp and SyncController.hpp, and forward-declaring both in the header, keeps it light.

The constructor now has two reference parameters, so I drop `explicit`. FooterView must change with it. It takes Library, SyncController and Account, passes sync and account to the badge, and subscribes to Library's count, storage and latest-updated signals plus SyncController::badgeChanged. SidebarView then hands model_.library(), model_.sync() and model_.account() down. The click lambda is now parented to &sync_, so it lives no longer than the controller. The refresh and look() logic stays as it is, except that it reads sync_.badge().

I'm also giving the button the object name "syncBadge" so tests can find it. A test should build the view against a SyncController and an Account, then check three things. Clicking while the badge is failed triggers a sync. Clicking while login is required starts login on the Account. Clicking in other states does nothing.